Reading a long register from the data file is slow and memory-hungry because each row is split into a vector of separate strings, one heap allocation per cell, before anything is stored. The rows now keep their cells back to back in shared blocks, so building a string per cell only to copy it again is waste. I want a line of comma text to be split directly into a flat run of bytes with value boundaries, optionally turning empty values into " ", and the existing string-vector splitting to keep returning exactly what it does today.

Today SplitCommaText drops everything from the first NUL on, skips blanks, and walks the line. A quoted value is built up in a std::string, a doubled quote yields one quote character, and an unclosed quote runs to the end of the line less its last character. A bare value is copied up to the next character that ends it, and a trailing comma adds one empty value if the limit allows. Every value becomes its own std::string in a vector. The rows no longer hold a vector of strings: TableRow keeps a count, end offsets and the bytes in one record, often in a RowArena block. With the string-based splitter, filling such a row means one allocation per cell plus a second copy, which is what I want to avoid on the read path.

So I am pulling the parsing loop into a core routine that writes values back to back into a caller-supplied byte buffer and records the end offset of each value in a uint32_t array, returning the count. Offsets match the record layout, where cell k runs from the previous end to its own end, so the caller can drop them into a record with little rework. The rest of the logic stays as it is: appends become memcpy into the output cursor, a doubled quote writes one byte, and dropping the last character of an unclosed quote steps the cursor back, but only when that value has produced something. The emptyAsBlank flag writes a single ' ' when a value ends without any bytes, because whole-row assignment stores an empty value as " ". Doing that here saves the caller a second pass.

The caller must size the buffers without parsing first, so the header gets bounds. For bytes I use lineSize + 1. Each value consumes at least one character of the line or its comma, and a quoted value never outputs more than it consumes. The one exception is the empty value a trailing comma adds, and the extra byte pays for its blank. For the value count I use the lesser of lineSize + 1 and limit. I need to be sure the blank is only written for values that took line characters, or for that single trailing one. Cases like ",,,", a lone comma, a bare `""`, and an empty line are the edges to think through.

The vector overloads stay and now call the core routine with emptyAsBlank false, then cut the strings out by their offsets. That allocates two temporary buffers per call, but those callers are not on the hot path. The row code still needs a look so that SetCommaText, with and without an arena, uses the core routine and the bounds correctly.

Tests should check that the vector API gives the same results as before: NUL truncation, escaped quotes, unclosed quotes including an empty unclosed one, blanks around commas, a trailing comma both under and at the limit, and the limit cutting values short. For the core routine they should check that the offsets and bytes match the vector result, that emptyAsBlank turns exactly the empty values into " ", and that adversarial lines made of commas or quotes never write past either bound.